Typed seconds on the Make step lose a millisecond: "2.01" becomes 2009 ms instead of 2010, because the conversion truncates a binary approximation. Separately, the install dialog accepts an empty, blank or impossible name. That name becomes "<Windows>\<name>.scr" and leaves the system's saver pointing at a broken entry. Typed times should give exact milliseconds. Bad names should be refused before anything is installed, and the dialog should stay open.

Today secondsTextToMs multiplies the atof result by 1000 and casts it, which truncates. Decimal fractions like 2.01 are not exact in binary, so the product lands just under 2010 and the cast drops to 2009. Rounding with std::lround after the existing ±1e9 guard fixes this. That guard keeps the value far inside int32 range, so lround stays defined. Negatives such as "-1.5" still give -1500. The header comment needs to say "to the nearest millisecond" instead of "truncated". A test should loop over every two-decimal value from 1.00 to 20.00 and check for exact milliseconds, and should pin "2.01" specifically.

For names I want a window-free rule that the install dialog can call, so it can be unit-tested. The rule rejects empty or all-space names, names over 200 characters, control characters, and any of \ / : * ? " < > |. It also rejects the device names CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, compared case-insensitively after trimming trailing spaces. COM0 and "Console" must stay allowed. The dialog already cuts the name at the first dot. On a bad name, installFromNameDialog should show a message, reselect the edit and return false, so the OK handler can probably keep the dialog open.